The manifest reader turns every text of a file entry (names, locations, destinations, copy and delete paths) into wide strings before it expands constants, normalises slashes, checks lengths and confines paths. For large manifests this conversion is needless when no custom constants are defined, so the reader should keep those texts in UTF-8 in that case. The outcome must not change: the same entries must be accepted or refused, the same paths stored and the same log lines written as on the wide route, even for multi-byte characters, texts near the length bound and paths that lead out of the allowed folders.

Today a file entry's texts go from the XML parser into wxString. Constant expansion, backslash handling, the length bound and confinement all run on those wide strings. The parser side now produces elements whose attributes and content are std::string in UTF-8, so the helpers are taking UTF-8 overloads: attribute lookup, comparison against the ASCII wide name constants, hex digest checks, ReplaceAll, ForwardSlashes on std::string, ParseSize, and a CharacterCount that counts the bytes which do not continue a character. When the manifest defines any constant, the reader still takes the wide route, because expanding user constants is written against wxString.

With two routes, the risk is that they drift apart. Several wxString operations count characters where std::string counts bytes. The handling of a doubled backslash depends on its position: a pair at the second character stays as written. With a two-byte character in front of it, a byte index lands on the wrong spot unless it goes through CharacterCount. The length bound has the same trap. A text of many multi-byte characters can be under the bound in characters and over it in bytes, so the UTF-8 route has to measure characters just as the wide one does. Confinement has to give the same answer for texts that climb out of a folder with "../". The cached confinement in the other tests needs to agree with the uncached check for that reason.

I would rather not test each helper against its wxString counterpart on its own. The useful guarantee is end-to-end: the same manifest, read once without constants and once with a constant that is never used, must come out identical. That covers the whole pipeline, including order of operations, and it keeps the test independent of how the UTF-8 route is split into helpers. Adding a dummy "%unused%" constant forces the wide route without changing any text, because nothing refers to it.

The test builds one file whose text appears everywhere a path can go. It is the loaction attribute, a download location behind an http prefix and its destination, the new location of a copy from a fixed updatertemp path, and a delete location. For each read it collects whether the manifest was read or refused, every log line, the full path of each entry, and each action's stored locations, all as UTF-8. It then compares the two lists. Clearing m_info and recreating the log before each read keeps the runs from bleeding into each other.

The texts cover several cases: a multi-byte character before a doubled backslash and around %app%, ASCII and multi-byte leading pairs, four backslashes, and backslash paths under %updatertemp%. They also include 40,000 two-byte characters, ASCII runs of 65530 and 65536 bytes with a character attached, escapes out of updatertemp and app, a relative path, and the empty string.

An equality check passes trivially if every case is refused the same way. So the test also counts outcomes and expects at least five reads and at least four refusals, which shows that both the accepting and the rejecting branches really ran on both routes.